Views call EAGLContext::setCurrentContext on every frame and then present straight after drawing. Today both of these do more GL/EGL work than they need to. Re-making an already current context costs a flush, and presenting always rebinds to a private read framebuffer and re-attaches the renderbuffer, even when the framebuffer that holds the drawing is still bound. Per-frame overhead should drop on this common path. Context switching must stay correct when EGL was released behind the context's back, and presenting must still leave the caller's framebuffer binding and pack alignment as they were.

setCurrentContext currently always binds the ES API and calls eglMakeCurrent, and that flushes even when nothing changes. I want to return early when the requested context is already tCurrent and EGL agrees. That means eglQueryAPI is the ES API, eglGetCurrentContext matches context_, and the draw surface matches surface_. Checking tCurrent alone would not be enough. Another client can release the context with eglMakeCurrent(EGL_NO_CONTEXT) without telling us, and then tCurrent would be stale. That is why the early return asks EGL directly and does not trust our own bookkeeping. The test should pin this down: release through EGL, call setCurrentContext again, and expect a non-null current EGL context with the view's framebuffer binding intact.

presentRenderbuffer saves the framebuffer binding and pack alignment. It then always generates or binds readFramebuffer_, attaches the bound renderbuffer, reads, detaches, and rebinds. When the saved framebuffer is non-zero, I can query its colour attachment 0. If the object type is a renderbuffer and its name equals the bound one, I read in place and skip the attach/detach. The detach only existed so that deleting the renderbuffer truly frees it, and that concern does not apply to the view's own framebuffer. A zero binding or an attachment that does not match still takes the old route through our own framebuffer. The completeness check and the pack-alignment save and restore stay on both paths.

For the present test, I draw, record the framebuffer binding, and set pack alignment to 1. I then present and check that the binding and the alignment are unchanged and that the pixels are right. The existing assertions still hold: a held frame stays untouched, and steady frames reuse the image.